When an association file is damaged, the error message names the file. If the data folder's path contains non-ASCII characters, that name can come out garbled, or the message may not appear at all. Users need the path shown correctly so they can find and fix the file.

LoadAssociations reads the whole file. When the byte count is not a multiple of kAssocRecSize, it builds its error by joining file.string() with the size text. On some platforms path::string() gives the native narrow encoding. That probably does not match the encoding our message and UI layer expects, and it may even fail on characters the code page cannot hold. Folder names with accents would then show as mojibake in the "is damaged" message.

I'll pass the path through one shared helper, PathText, rather than patching the encoding here. The same file.string() pattern appears in the hot-spot, trip, range, sighting and dialog-script readers, so they all need the same switch and one rule. The source file gets the new include, and the message text itself stays the same. A test should use a data directory with a non-ASCII name and an association file whose size is not a multiple of kAssocRecSize. It should check that the error contains the path readably, followed by the size and record-size wording.